Filtered draws break down on two newer kinds of table row. A row written in the table language is weighed either too loosely or not at all when a scarcity/cost filter is set. A row that is a count, giving several rows per result, is treated as a single result that must pass or fail as a whole. With a filter, a count should still be drawn, and only the rows inside it that fail the filter should be dropped. Language rows should be weighed by their exact chance of passing. When that weighing is too costly, the user should get a clear error instead of a wrong draw.

Today `Draw::Weighing` computes, for every row of every table, a chance `p[i]` of passing the filter and whether the row is `sure` to pass. Rows without a filter are skipped. Other rows have their scarcity and cost fields run through `dicePrice` and the `Weigher`, which knows about text, dice and table references. Neither of them knows about the `Part::Kind::Node` parts that language rows carry. In `dicePrice`, a node would slip through as if it were plain text around a single die. In `Weigher`, the switch has no case for it. So language rows are weighed as if their expressions were not there.

For language rows, I will skip the field-based path entirely and ask `tables::passChance` from odds.h for an exact chance. I still teach `dicePrice` to give up on a node and `Weigher` to count one as "too many", so that nothing else quietly mis-weighs them. If `passChance` reports a reason, weighing stops with an error naming the line and the table: "the filter takes too much work: weighing line %1 of '%2' exactly: %3". A row is `sure` only when the chance is exactly one. I prefer this to extending the `Weigher`, because the language can express things the dice-and-text model cannot represent.

Count rows (`severalRows`) need different semantics. A whole count should not be rejected and rerolled because one of its rows misses the filter. The count should be drawn, and its failing rows left out. So in weighing, a count row keeps its default weight, probably meaning it always passes. `rollRow` must also send such rows straight to `tables::rollRow` instead of the filtered reroll path it probably uses for uncertain rows. That path should still be checked, since I only change its guard.

To produce output as rows, I need the row that a filtered draw lands on without rolling it yet. `rollFrom` currently picks by the cumulative weights and recurses through `standsFor` before rolling. I will split the choice out into a `pick` that returns the final table and row and fills `topRow`, and leave `rollFrom` as pick-then-roll. On top of that comes a draw that fills a vector of `RowResult` from rows.h:
- Without a filter, it hands the whole table to `appendRows`.
- When the landing row is a count, it calls `appendRows` with a predicate that applies `m_filter.accepts` to each row's scarcity and cost.
- Otherwise, it rolls the row as `next` does and emits a single `RowResult`, recording the top row as `row` and the resolved table and row as `finalTable`/`finalRow`.

A thread-local scratch `Result` avoids reallocating on every draw.

There are edge cases to keep in mind. A count may now yield zero rows under a filter, so callers must not assume one result per draw. A row that stands for another table still resolves through `pick` before the count check, so a count reached indirectly is handled too. Rows that are neither language nor count keep the old field weighing unchanged.

Elsewhere, the fuzz checks that assumed exactly `Count` results must relax for tables with counts. JSON output can hold any number of results, each possibly from a different table, so row numbers there cannot be checked against the top table. The TSV line count should follow the number of results read rather than `Count`. The filtered check should tolerate a varying number of results, while still requiring every emitted cost to lie in the filter's bounds. Tests should also pin down three more things: a language row's draw frequency tracks its exact pass chance, a row whose chance is one skips rerolling, and a row too costly to weigh yields the error message rather than a draw.